A mesh's rows can only be walked one after another from its first row, and its spans do not say which scene object they show. The mesh should accept any rising sequence of rows, passing over skipped ones, and spans should identify the object they belong to, for rendering that carries per-row coverage.

Right now AdvanceRow only works when called for consecutive rows, starting at the mesh's first row or at a later first row of the walk. It leaves that row's spans, not yet set up, in `spans`. A walk that only needs some rows therefore has to step through every row in between. The spans also carry no link back to the scene object the mesh draws. Once the render context can ask rows to carry their coverage, with surfaces shaded over black and colours made straight, probably something downstream needs to tell which object a span came from.

I will relax the contract so rows only have to increase between calls. Skipped rows are passed over. That means a jump must retire triangles that end inside the gap and activate waiting ones that start inside it. Their edges must land exactly where a step-by-step walk would put them. For identity, I will add a public `owner` pointer that is stamped on the spans. It defaults to null, and null means the mesh itself, so existing callers need no change. A test should check that spans after a jump match those from a consecutive walk at the same row, including when triangles start or end inside the gap. It should also check the stamped owner with and without `owner` set.